Creating an instance today goes ahead even when one of its ports is out of range or already registered to another service. Only the second block's lookup failing is noticed, and that happens late, after files are copied and services registered, so a half-made instance is left behind. The whole port plan should be checked before anything is done for the instance. A clash should refuse creation cleanly, and the user should be told which port, which service holds it, and which instance.

Right now ICCreateSingleInst copies the libmassimpt library, checks the VX service, registers the payment services, and only then calls lifecycle::FindSecondBlock. A zero block just turns `ok` false after the services are registered, and the instance's files are still created after it. Nothing checks the first block's ports against the services database at all, so another service's registration can overlap silently. I want to move FindSecondBlock ahead of the library copy and validate both blocks with the new VXPortPlan::Check(name, block). When FindSecondBlock returns 0, I set the last reason myself (no free block from VX_SECOND_BLOCK_START up to 65535), since Check never runs in that case. On refusal I show IC_MSG_PORT_IN_USE and IC_MSG_INSTANCE_NOT_CREATED and return 0 before touching anything, and the later registration simply uses the block already found.

Checking up front is better than unwinding registrations after a failure, because nothing has to be rolled back. FindSecondBlock also has to stop picking a base that overlaps the instance's own first block, or Check would refuse a block the finder chose itself. CmdCreate clears the last reason per instance and prints it on refusal, and ReportConflicts appends it to the port message. Tests should cover a port held by a foreign service, a port outside 1024..65535, a re-created instance keeping its own block, and no free block. In each refusal case nothing should be registered and the reason should name the port.